In the regular donations window, the frequency check boxes (Annual, Quarterly, Monthly, Weekly) only refresh the plan list when they are clicked. If a box is ticked or cleared another way, for example by a screen reader's "Toggle" action, the list stays stale and no longer matches the boxes. Changing a box by any means should refresh the list.

At present each of chkAnnual, chkQuarterly, chkMonthly and chkWeekly runs FillPlanList through m_window->runCommand on QCheckBox::clicked. A click or Space sends that signal. An accessibility "Toggle" action only changes the checked state, so assistive technology users see a list that disagrees with the boxes. Other windows are being moved off clicked for option buttons for the same reason. Here the right signal is toggled, which fires on every state change. For check boxes both directions count, so the OnChosen helper, which fires only on turning a button on, does not fit.

The catch is that activated() ticks all four boxes itself and then calls FillPlanList once. With toggled connected, that would add up to four extra fills, each wrapped in a runCommand. I'll put a QSignalBlocker around each setChecked so activated() still does exactly one fill. A test should pin down three things: toggling a box through its accessibility action refreshes the list, clearing a box refreshes it too, and activating the window fills the list only once.